Several test files each define their own small helper to read or write the test folder's skin/skin.txt, with slightly different shapes and failure handling. I want one shared way on the test folder fixture to read and replace that file, and the skin tests switched to it, so the copies stop drifting.

In this skin-apply test, a file-local WriteSkinTxt opens folder + "/skin/skin.txt" for writing, calls QVERIFY on the open, and writes the content. The skin-files, theme-panel and data-control tests each carry their own variant: one a copy of this one, one with Truncate and paired with a reader that returns "<missing>", one done inline. A QVERIFY inside a void helper only returns from the helper, so the test keeps running with a stale or empty skin.txt and fails later with a confusing message.

I'll give TestFolder skinTxtPath, skinTxt (with the same "<missing>" fallback) and setSkinTxt, which returns bool and probably writes through the existing WriteBytes helper. Callers then wrap it in QVERIFY, which stops the test at the right place. Here that means deleting the anonymous namespace and calling QVERIFY(p.setSkinTxt(skinTxt)). The removeSkinFile branch and the rest of the data-driven test are unchanged. The existing tests are the check: every data row should still pass exactly as before.